The PDF export decides on its own which EXIF orientations put a picture on its side, separately from the shared picture-reading code. If one copy of that rule changes, PDF pictures can end up sized or placed differently from the same pictures elsewhere. There should be one rule that both use.

In this file, a private helper `sideways` treats orientations 5 to 8 as turning a picture onto its side. `pdfPictureSize` uses it to transpose `header.size`, and `loadPdfPicture` uses it to transpose the page `points` before decoding. The picture-reading code already has the same test, `turnsAQuarter`, but it is private to that file's anonymous namespace. It also offers `shownSize(header)`, which probably does exactly what `pdfPictureSize` does by hand. For the size, I can simply call `PictureReading::shownSize`.

The points are a `QSizeF`, and `turned` takes a `QSize`, so reusing `turned` would mean rounding page points. That is why I make `turnsAQuarter` public in the picture-reading header instead, moving its definition out of the anonymous namespace, and keep the transpose here. The bounds stay inclusive at 5 and 8.

I also need to check that `withinBudget` is still declared for this file after the header shuffle. Tests should cover orientations 4, 5, 8 and 9 for both the reported size and the stored points.